Charts can show single data items and annotations, but not whole series of points. Plotting a measured curve means adding one move item and many line items by hand. Charts need a series list that is drawn as a line with optional marks. It should keep the same place relative to annotations that the data items have, and charts sharing data should show their master's series.

RenderData currently draws the data items with RenderList over *data_ in one of two places. When dataAboveAnnotations_ is false they go before the annotation pass, and when it is true they go after it. Series belong with the data layer, so they have to follow the same switch and come straight after the data items in both branches. Adding a DrawSeries call beside each RenderList would duplicate the pairing. A small local lambda, renderData, runs RenderList and then vorel_detail::DrawSeries, and both branches call it. That way the order cannot drift between the two cases. I pass SeriesList() rather than series_, so a sharer draws its master's list. That matches how data_ is shared.

The drawing itself goes in a separate file through TItemPainter, which gains SeriesLine and SeriesMarks. Mark's range test and placement are split out so series marks reuse them, along with the pen-width logic pulled out of Draw. Tests should cover these cases. Series should sit under annotations by default and over them when dataAboveAnnotations_ is set. Series should draw after the data items. A sharer should show its master's series. A non-finite point should break the line.